When the tab strip wraps its tabs into several rows, a screen reader or other assistive tool does not see a tab list with separate tabs. Users who rely on those tools cannot find out what tabs exist, which one is selected, or where each one sits. They also cannot pick a tab without the mouse or the arrow keys. The strip should present itself as a page tab list with one page tab for every tab, in one row or in several. Each tab should report its caption without the access-key ampersand, its on-screen rectangle, and its selected and focused state. A press action on a tab should select it, just as a click does.

The multi-row strip is drawn by TabRowsWidget, which paints the tabs itself and takes the tab data from a ModelTabBar it holds. As far as Qt's accessibility layer knows, that widget probably has no children: the tabs are painted rectangles, not objects. A screen reader therefore meets one opaque widget. A plain QTabBar has its own accessible tabs, but those would describe the scrolling single-row layout and not the rows we actually draw.

My plan is a small TabAccessible interface per tab, keyed by the rows widget and the tab index, which also provides the action interface. It reads everything from the rows widget and its model. The caption is the model's tabText passed through detail::StripAccessKey. The rect is TabRect mapped to global coordinates, so it follows the row rotation. It is selected when the tab is the model's currentIndex, and focused when it is also current and the widget has focus. It is disabled when the widget or that tab is disabled. The press action calls setCurrentIndex, which should raise the same click notification and row rotation a mouse click gives. Holding the widget in a QPointer and checking the index against count() makes a stale interface report invalid instead of crashing after the tabs are cleared. The rows widget needs a Model() accessor for this. It also needs its own accessible interface, registered through a factory, with the PageTabList role and with child, childCount, indexOfChild and childAt over these tabs. Caching the child interfaces in a map keeps each child's identity stable, so `tab->parent() == list` and `indexOfChild` come out consistent.

Edge cases: the tabs sit in display order, but the index into the model is the logical one, so child i must map to tab position i+1 regardless of which row is in front. A press on a disabled tab must do nothing. The header comment needs a line saying that assistive tools see every tab.

The test should focus the strip, query the focus widget's interface, and check the role and child count. For every tab it should check role, name, rect against TabBox converted to global pixels, selected and focused state, the parent/index round trip, and childAt at the tab's centre. It then presses a back-row tab whose caption has an ampersand, and expects one click reporting "Alerts", the selection to move, and the tab's rect to match its new front-row box.